When a batch run is resumed with --resume, every earlier row is kept as long as its settings, version, stamp and outputs still match, including rows for videos that failed only because the system refused the open at the time, such as a permission problem, a read error or low memory. Those videos stay failed forever. On resume they should be scored again, with a message saying that the video could not be opened then.

Right now openFailure turns the detector's result code into a short status. E_OUTOFMEMORY gives "out of memory", any code it does not know gives "cannot open the video" followed by the detector's words, or else by the code number. The status is written into the CSV. In earlierRows the resume check looks at path, settings, version, stamp and outputs, but never at the status. So a failure whose cause lies outside the file is kept just like a failure the file itself causes, such as "not a video" or "cannot decode the video". I want a predicate, openFailureMayPass, that reads a stored status and reports whether it begins with one of those transient prefixes. earlierRows can then give the reason "it could not be opened then (…)". The check belongs right after the version check, because when the version has changed the stored status may use other words. Matching on text fits here, since the CSV holds only the status and no code.

The danger is that the prefix text drifts apart from what openFailure writes. So I'll pull both prefixes out into shared constants and build the messages from them, the code-number fallback included. The match is a prefix test with rfind(start, 0), so a permanent message that merely contains those words elsewhere still matches nothing. The header comments for the predicate and for the resume rules need updating. A test should change a kept row's status to "cannot open the video: Permission denied" and check that the row is scored again with exactly that reason, while a missing video's failed row is still kept.